The phrase-expansion fuzzer only checks that ExpandTopicText's output stays within its capacity. It never checks that the output is correct. The expander could drop a phrase, misread an HCRTF code, or stop at the wrong point on a truncated code, and the fuzzer would still pass as long as the output were short enough. The fuzzer should also check content. For both the old and the HCRTF code sets, with a given capacity and with the default capacity, the expanded text should match a straightforward code-by-code reading of the formats using the table's phrases. That way decoding errors fail the run instead of slipping through.

Today the harness builds a HelpFile from the fuzz input, takes the remaining bytes as stored topic text, and calls ExpandTopicText for both PhraseCodes values. It aborts only if the result is longer than the requested capacity or longer than kTopicTextCapacity. The header comment promises only that phrases lie inside their text and that expansions never exceed capacity. Any wrong byte inside that bound goes unnoticed, and the bound is the weakest property an expander has.

I want a second, deliberately naive expander in the harness to compare against, not more structural checks. It walks the input one code at a time and looks each phrase up through GetPhrase, treating a missing phrase as adding nothing. It writes into a std::string and truncates at the capacity. Because it shares nothing with the real expander except GetPhrase, a disagreement points to a decoding bug rather than a copied one. Writing it from the format definitions in the comment also documents the codes. For HCRTF: an even byte b gives phrase b/2. b%4==1 gives phrase 128 + (b/4)*256 + the next byte. b%8==3 gives b/8+1 literal bytes. b%16==7 gives b/16+1 blanks. Anything else gives that many NULs. For the old scheme, a byte from 1 to 15 plus the next byte forms c = (b-1)*256 + next, which gives phrase c/2 followed by a blank when c is odd. Every other byte is literal.

The edge cases need to be stated exactly, because they are where the two expanders are most likely to differ. A code cut off by the end of the data ends the text. That covers a lone lead byte and a literal run longer than what remains. Output is truncated at min(capacity, kTopicTextCapacity), and once truncation happens nothing more is appended. I track that with a full flag that stops the loop. The add lambda clips a piece to the remaining room instead of rejecting it, so a phrase crossing the limit contributes its prefix. When the file has neither a kPhrases nor a kPhrIndex slot, the text is copied as is, subject to the cap. I assume that is what ExpandTopicText does without a phrase table. If the real code instead applies codes or errors out in that case, the fuzzer will report it, and I will need to check which behaviour is intended.

For the comparisons, I keep the explicit size check on the capped call and also require equality with the plain expansion at that capacity. The default-capacity call must equal the plain expansion at kTopicTextCapacity, which also implies the old size bound. FatalException is still caught around everything. Since the reference calls GetPhrase, if lookup throws, both sides see the same exception path, as before.

The new code needs std::min and std::string_view, so <algorithm> and <string_view> are added. The file header comment gets the new property: the expansion equals a plain code-by-code expansion with the table's phrases.

Under fuzzing, this should pin down the exact bytes for every code class in both schemes, including the phrase-index arithmetic for HCRTF two-byte codes and the old odd-code blank. It should also pin down truncation mid-phrase, stopping on cut codes, and the no-table passthrough. If the real expander reports a bad phrase differently from "adds nothing", that shows up at once and needs a decision.